When a stored property fails to convert while a SkinKey is loaded, the control can be left partly changed. A stored picture, for example, may be cleared before the conversion fails. A value that does not convert should leave the control exactly as it was, and the error should still name the property that failed.

Today UserControl_ReadProperties calls readProperty for each key. readProperty reads the value from the bag and dispatches on the key to one of five helpers: applyStoredCaption, applyStoredNumber, applyStoredFlag, applyStoredPicture and applyStoredColor. The conversion helpers are not consistent about partial writes. toPicture resets `out` to an empty QPixmap before it knows whether the value is valid, so a bad file name wipes the existing picture and still reports failure. I am collapsing the dispatch into a single applyStored(key, value, fault). Its rule is that a value which does not convert changes nothing. The loop formats the error as "name: fault" itself.

Each converter then has to honour that rule. toPicture builds the result in a local and assigns it to `out` only on success. I am adding toShort for 16-bit fields, built on toWhole with the qint16 bounds. The header comment on the conversions states the guarantee. Two things need tests. A failing picture load must keep the previous picture. An out-of-range short must report its fault and leave the field untouched.